When a compressed result file is read, its FFT-size field is only checked to be a power of two of at least 1024. There is no upper limit, so a damaged file can ask the Pi check to build an enormous FFT. Such a file should be rejected as damaged, allowing only the sizes the dialogue offers.

ReadCompressedInfo checks line 4, the FFT size, in two ways. The value must be at least 1024, and it must be a single bit, checked with std::has_single_bit on an unsigned long. Any larger power of two passes. The Pi check later builds an FFT of exactly this size, so a corrupted header can push it into a very large allocation instead of a clear "damaged" report. The dialogue only offers sizes from 1 k to 131072 k points. 131072 × 1024 is 2^27, so that is the natural ceiling.

I'm adding an upper bound of (1L << 27) to the existing condition and widening the Damaged message to read "from 1024 to 2^27". I'm not clamping the value, because a value outside the range means the file is corrupt. Both ends stay inclusive, so 1024 and 2^27 still pass. A test should accept both limits and reject 2^28 and any non-power of two. If the dialogue's range is defined somewhere else, it probably needs to stay in step with this limit.